The test double for the verification host no longer matches the host interface. The interface now exposes the keyboard check's state (its samples, the time of the last sample, the last decoded arrow and the player's remembered y). It also exposes a lookup into the bundle's information dictionary, counts of queued and pending events, and a call-in that runs a game routine. Until the fake provides all of these, the unit tests do not compile. They also cannot drive the keyboard, parameters and help checks. The fake needs to follow the interface and let each test set these values and watch the routine calls.

Right now `FakeVerifyHost::state()` returns only the stage, the frame and the storage flag. `VerifyState` now has four more pointers: `keyboardSamples`, `keyboardSampleUS`, `decodedKey` and `keyboardY`. If the fake returns only the first three, those pointers stay null, and any keyboard check run against the fake will fail. So I'll add matching members to the fake and return all seven addresses, in the same order as the probe host. That way a test can seed them or read them back directly.

`VerifyHost` also gains four pure virtuals: `infoDictionaryValue`, `queuedEvents`, `eventPending` and `runNativeRoutine`. Until the fake overrides them it stays abstract and will not compile. For the info dictionary I'll keep a `QJsonObject info` and return `info.value(key)`, so a missing key comes back undefined, much as a real bundle lookup probably would. The two event counts become plain `queued` and `pending` fields that the tests set.

`runNativeRoutine` needs more thought. A fixed return would hide what the check asked for. So the fake records every call, including the address and both arguments, in `routineCalls`. If the test has supplied an optional `std::function`, the fake calls it for the answer, and otherwise it returns 0. That lets a parameters test check that the scoring routine was called with the right arguments, and still answer with a chosen score. That needs `<functional>`. `QJsonArray` and `QJsonValue` probably arrive through the interface header, which now includes them. Tests should pin down that the routine calls are recorded in order with the right arguments, and that the keyboard state the check writes lands in the fake's members.